Two things in the networking and worker layer need fixing. Background jobs run as detached threads: when the program ends, downloads still under way are abandoned rather than stopped, and nothing is joined. Tests can only poll until those threads disappear. Separately, making a web request means passing a dozen positional arguments, many of them placeholders, and reading the status and headers back through out-pointers. I want background work that can be cancelled and is joined on exit, and a request call that states only the options it needs and hands back body, status and headers together.

Right now a request is `web_request(url, kMethodPost, "{}", std::nullopt, nullptr, "", &headers, &status, false, "", "", 1)`. Only the URL, method, body and a 1-second timeout matter in these late-answer tests. The rest are placeholders whose meaning you can't tell from the call. Status and headers come back through pointers, so the tests seed them with 99 and "unchanged" just to check that a timed-out call resets them. The background side is a registry of detached threads. Tests wait for them with `wait_for_detached_workers`, and the picture grid pool reports `idle()`.

For requests I'll pass named options, with defaults for everything else, and return one result that carries body, status and headers. A call then reads as what it does, e.g. `.url`, `.method`, `.body`, `.timeout_seconds = 1`. With no out-parameters there is no stale value to guard against, so the sentinel setup goes away. I could instead wrap the old signature in a helper, but that keeps the pointer plumbing and the placeholder arguments underneath, so I'm replacing it.

For workers, detached threads can't be cancelled or joined, which is why the shutdown path just stops talking to the GUI thread and walks away. Moving them onto pool-backed tasks lets the program cancel downloads in flight and join every thread at exit. Tests then wait on the pools (`waitForDone(0)`) and on a joined worker set instead of a detached registry. The include of `workers/worker_registry.h` becomes the new task header, and every suite that waited on detached workers has to switch, including the outage, fault, batch-price and garbage-answer tests. The closing-while-downloading fixture also changes: a cancelled download ends without reaching the gate, so its teardown must accept more finished gets than gate waiters.

The tests should pin down the following. A request whose answer comes after the timeout returns an empty body, status 0 and empty headers. The next call gets its own fresh answer with status 200, and the server sees 2 connections, because the timed-out one is not reused. A body that stalls past the timeout yields nothing rather than a partial body, with status 0. When the program ends mid-download, the pools are done, AppState is gone and no download has passed the gate.